When a second copy of the program is started, it is told "a running instance got it" as soon as the request is queued. Nobody knows whether the running window actually handled the wake-up. The second start should only give up once the running window has handled the message. The header comments should describe this, including where the per-user socket lives.

Right now the running instance's socket handler parses the line, calls PostMessage on the registered window and answers "OK" when the post succeeds. PostToRunningInstance returns true on that answer. So "true" only means the message was queued, not handled. The header comment ("which brings itself to the front. True when one received it") promises more than the code delivers. A stale or destroyed handle would still be accepted as long as the post goes through. I'll check IsWindow first and then SendMessage from the main loop, so the reply is written only after the window procedure has returned. The reply can then carry the LRESULT as "OK <n>", while a parse failure or a dead window still answers "NO".

Sending instead of posting is fine because the handler already runs on the main loop, so there is no cross-thread wait. The header needs updated wording for both functions. It should also say the socket sits in TMPDIR, one per user, since main relies on that to keep one instance per user. The client parser probably has to accept the new "OK <n>" form instead of a bare "OK", and that still needs a look. A test should pin two things: PostToRunningInstance returns true only after the target's WndProc has run, and it returns false when the registered window is gone or the line is malformed.